The little-endian int32 encode and decode helpers sit behind an out-of-line call. Mesh record serialization calls them millions of times, so the call overhead adds up on the hot path. They should be cheap enough to disappear into their callers, with identical byte-level behaviour.

Right now EncodeInt32LE and DecodeInt32LE are only declared in the header, next to ReadInt32LE and ReadFloatLE, and defined in the source file. Every caller outside that translation unit pays a real function call for a four-byte shuffle, and without link-time optimization the compiler can't fold the loops into the caller or merge them into a single load or store. The fix is to move both bodies into the header as inline functions and drop the out-of-line definitions. Leaving those definitions in place would produce duplicate definitions. The FILE-based readers stay out of line, because their I/O cost dwarfs any call overhead.

The logic stays as it is. Casting through uint32_t keeps the shifts well-defined for negative values, and bytes go least significant first. A test should round-trip zero, -1, INT32_MIN and INT32_MAX, and check the exact byte order of a value like 0x01020304.